The View Order window opens at a width computed from the fixed twip widths of its grid columns plus a constant. Long amounts, wider fonts or non-Latin text get cut off inside their cells, and on a small screen the window can open larger than the screen itself. The window should open wide enough to show every column whole, but never larger than the screen's available area.

Right now the constructor adds up `columnWidthsTwips` converted to pixels, adds 60, and resizes to that width with a height of 380. That sum is a fixed design width. It knows nothing about what the cells actually contain, so a long "£1,111,111,111.11" or CJK text is clipped. It also never checks the screen. The grid is learning per-column fit modes: Content columns grow to their text, and Fill columns share whatever room is left. So in `Form_Load` I give each column its fit from a `columnFits` table, next to the least width in twips. For the window width I ask the grid for `widthForAllColumns()` and add the layout's left and right content margins. This replaces the magic 60.

I then clamp the width to the available geometry of `screen()`, and clamp the height of 380 the same way. If there is no screen yet, I fall back to the wanted width and 380. After this the Twips include is no longer needed here, and the file needs QScreen and `<algorithm>`. The previous-orders window gets the same treatment. A test should pin down that Content columns end up at least as wide as their text or picture, that a Fill column takes the remaining room, and that a Fill column drops back to its least width when there is no room.